Today one client address can take every connection slot the server has, so a single misbehaving host can lock out everyone else. A connection that has never passed authentication may also sit idle as long as a logged-in one, and a client whose request was refused (401, 403, 429) keeps its connection open to try again. I want each client address capped at a share of the connections, configurable from the app options, with a 503 beyond it. Unauthenticated keep-alive connections should get a much shorter idle wait, and refusals should close the connection. Without this, idle or rejected clients can starve legitimate users.

Right now Serve accepts a socket and checks only the global `active` count against `max_connections`, refusing with 503 when it is full. Each accepted socket gets a detached thread running Session, which looks up its own peer address with PeerAddress and then loops. The first request must start within `head_timeout` and later ones within `idle_timeout`, whoever the client is. When a handler refuses a request, the connection closes only if an unread body makes it unusable. Otherwise a 401 or 403 answer on keep-alive leaves the socket open for the next attempt.

So there are three gaps. The connection limit is global and not per source. The idle limit does not care whether anyone ever authenticated. A refused client keeps its slot. The auth middleware now limits by client address with 429 and rate-limits its log lines, but that does nothing for the number of sockets a host holds.

For the per-address cap I keep a map from client address to open-connection count in Server::Impl, guarded by a mutex, behind AddClient and RemoveClient. The count has to be taken in Serve, before a thread starts, so that the refusal costs no thread. That means PeerAddress moves to Serve. I pass the full `remote` into Session so it is computed once, and I key the map on the host part from url::SplitHostPort so every port of one address counts together. The thread lambda calls RemoveClient after Session returns. The path where StartDetached fails has to call it too, or that address leaks a slot for good. Inside AddClient, the lookup with operator[] creates an entry. If the limit is zero or negative it refuses at once, so I erase an entry that is still at zero rather than leave it behind. RemoveClient erases at zero or below to keep the map from growing. The obvious downside is that clients behind one NAT share a single budget, which is why the default is generous and the limit is configurable.

For the idle time, Session tracks `authenticated`. It becomes true once a finished request carries non-empty `req.rights`, and until then the wait between requests is `unauthenticated_idle_timeout`. The first request still uses `head_timeout`. I need to check that requests in the no-authentication mode also get their rights filled in. If they do not, every such client would get the short timeout, which is probably not wanted.

Closing on refusal goes through the status of the answer: 401, 403 or 429 means CloseAfter. If the client has already pipelined bytes after the request, `buffer.size() > 0`, closing outright could reset the connection and lose the answer, so I set `linger` for a gentle close. I do this only when there are pending bytes, not always. Besides this file, the header comment and ServerLimits need the two new fields, and App::Run needs to pass the per-client limit through from the options when it is positive.

Tests should pin down several behaviours. One address opening more than its share gets a 503 with the "from this address" message, while another address still gets in. Closing a connection frees the count, including when the thread fails to start. A 401, 403 or 429 ends the keep-alive connection, and a pipelined request sent after a refusal still lets the client read the refusal intact. An unauthenticated idle connection closes after the short timeout, while one that authenticated waits the full `idle_timeout`.